The command-line layout tool only reads job files. It cannot take a cutting-list CSV the way the main window's import command does, so the import path cannot be checked or scripted without the GUI. The tool should accept a cutting sheet in place of a job file. It should read it with the data folder's settings and write nothing back to them. It should lay out the job the import makes and print in the JSON what was read: the parts, the derived stock panels and the species names. A refused file should be reported with its own exit code and its first fault.

Today the tool takes exactly one positional job file. It loads only the species list from the data folder, plus the unit file when exporting. It reads the job and runs the pipeline, then prints ResultJson or writes an export. Exit codes run from 0 to 4. There is no way to feed it a CSV cutting sheet, yet the import command's behaviour depends on more than species. It also uses the column map, the default grain, the unit of measure, which serves as the file's unit, the designations and the part sizes. A headless tool that wants to reproduce the import needs all of that.

So with an import file I will load every settings file through LoadSettingsFiles instead of just the species. Each refused file goes to stderr as a warning, not an error, matching how the program starts. Nothing gets written back. The dirty flags that CommitImportedParts sets on the settings are simply never acted on here. I skip the separate unit-file load in that branch, since the full load already covers it.

The import path mirrors the GUI command. It reads the bytes with ReadImportFile, and a failure there maps to exit 2 like an unreadable job. It builds an ImportRequest from settings.ImportColumns, the measure unit factor and ImportDefaultGrain, with HeaderLine taken from the new --no-header switch. It runs ReadCuttingSheet. An ImportError gets a fifth exit code and ImportErrorText on one line; that text may hold newlines, so I replace them with spaces to keep the one-line-on-stderr contract. On success I clear the job lists and name the job as an untitled new job would be named. Then I commit the parts, apply the criterion and choice overrides, and run ComputeCuttingPlan with the Modify variant, because the GUI sends an imported job through Modify. Margins and kerf stay as CommitImportedParts proposes them, since no one is there to edit them. A pipeline exception maps to exit 3.

I could have fed the import through the existing job-loading path and its overrides lambda, but that path assumes a file on disk. Keeping a separate function with the same return-code convention is clearer. Export still works after an import by reusing WriteExport. Otherwise the JSON gets an "import" object ahead of the usual result keys. That object holds each part's line, reference, designation, sizes, species index, and species name or null when none was given. It also holds the stock panels and the species list, which may now include names the import appended. I pair parts with job entries by index and bound the loop by both sizes as a guard.

Argument rules need care. Exactly one of a job file or --import must be present, so equality of the two presence flags is the error. A second --import is rejected, and so is --no-header without --import. The usage string and header comment need the new form and exit code 5.

Tests should pin down several cases. A header and a headerless file both lay out. A species missing from the list appears in speciesNames and gets its index. A malformed cell gives exit 5 with a single line naming its line and column. A missing file gives exit 2. Both --import with a job file and --import given twice are rejected with exit 1. --export combined with --import writes the sheet in DIR's unit. The data folder's files stay unchanged after a run.